The golden-file comparison in the SQL Server schema tests is a private, hand-rolled copy. It reads and compares the file line by line, and it rewrites the file when ORVQRM_UPDATE_GOLDEN=1 is set. Other test suites need the same behaviour. The logic should live in one shared place so every golden test compares, reports mismatches and handles update mode the same way.

Right now `expectGolden` in this test file joins the sent statements with newlines and adds a trailing newline. If ORVQRM_UPDATE_GOLDEN equals 1, it truncates and writes the golden file. Otherwise it opens the file, splits both texts on newlines and asserts each line up to the shorter length, naming the file and the 1-based line number. It then asserts the line counts match. All of this is local to one suite. Any other suite that wants golden output would have to copy it, and the copies would drift apart, for example in how the trailing newline or a missing file is reported. I am moving this into a shared support header next to RecordingSchemaLink and TempSite. That helper takes a full path and the list of strings.

I am keeping the local wrapper for two reasons. `goldenPath` depends on this file's `__FILE__` to find its `golden/` directory, and the existing call sites pass bare names. So the wrapper only resolves the path and forwards to the global `::expectGolden`. The explicit scope is needed because the local function has the same name and the same kind of arguments, so an unqualified call would resolve to itself. The shared version has to keep the same semantics for the existing golden files to still pass: the trailing newline, the per-line messages, the length check last, and update mode writing instead of comparing. Running this suite unchanged is the main check.